Under Wine, the tests that run the Linux camera simulator as a separate process misbehave. The way Start decides the two cameras are up takes their command port on every address, so it gets in the cameras' way. The simulator also holds on to the test's own output, so the test keeps running until the simulator finishes, and it is set to run far longer and send far more frames than the test needs. Start should report ready only once both cameras really respond, without disturbing them, and the test should finish as soon as its own work is done.

Today Start launches the camera simulator through CreateProcessW with no handle inheritance and default startup info. It tells it to serve 127.0.0.10 and 127.0.0.11 for kLinuxCamsimSeconds (60) and to send framesEach frames, with the caller passing 60. It then polls CommandPortTaken up to 200 times, 25 ms apart. That helper tries to bind 127.0.0.10:3355 itself and treats a failed bind as a sign that the simulator holds the port. The helper's own comment already admits the problem: under Wine our bind takes the port on every address. Whenever the probe bind succeeds, even briefly, it sits on the port the cameras need.

There are two separate causes. The first is the probe. A bind-based check cannot be harmless under Wine, so I need a check that only talks to the cameras. Each camera already writes a log, and the file already reads it through LineNames and, probably, Received. So I can connect a UdpSocket to each camera's 3355, send a word the cameras ignore, and count the camera as ready once its log shows that datagram. That proves both cameras are bound and reading, which is more than the old check proved, since it only looked at 127.0.0.10. The word must be one the simulator really ignores. I still need to confirm Received matches on the camera and the bytes the way I expect.

The second cause is the simulator's output. If it ends up on the test's pipes, whoever runs the test waits for those pipes to close, and that only happens when the simulator ends. I'll open NUL as an inheritable handle, use it for all three standard handles with STARTF_USESTDHANDLES, and pass TRUE for inheritance. I close our copy right after CreateProcessW, whether it succeeded or not. If opening NUL fails, the handle is INVALID_HANDLE_VALUE. I don't close it then, and the child just has no usable standard handles, which is acceptable. Inheriting handles also passes along any other inheritable handles the test holds, which I should keep in mind.

I'm also shortening the simulator's lifetime. kLinuxCamsimSeconds goes from 60 to 30. In the caller, kFramesEach drops from 60 to 2, because the cameras end once both have sent their frames and the test is finished with a camera after its first frame. The error text becomes "never answered", since binding is no longer what we check. While polling, I send a new knock on every round. A Connect that fails just skips that camera's knock for that round.

A test should check four things: Start returns true within its polling window, both logs contain the knock, a command sent to 3355 afterwards still reaches the camera, and the test process exits promptly instead of waiting out the simulator's duration.